Which files count as JPEGs depends on where they are read. brindlecast-cli make accepts ".jpeg", ".jpe" and ".jfif", while the program and its project files accept only ".jpg" and skip the rest with a warning. One set of picture extensions, case-insensitive, should apply everywhere, so the same project behaves the same in every tool.

In this file, MeasureMovie sizes the movie from each image, and the exact-timing path gathers GIF delays. Both pass `host.JpegExtensionsTaken()` to `ImageKindOf`. That host hook defaults to `JpgOnly`, and only `CliHost` overrides it. The cause of the mismatch is that the set of extensions is a per-host option rather than one rule. I am removing the parameter and the hook and keeping one extension list each for the GIF and the JPEG extensions. The alternative is to keep the enum and default it to `AllCommon`, but that still leaves two rules and still lets the dialogs and `PictureKindOf` disagree.

These call sites in this file only need to drop the argument. The change also touches `PackingRun::ConvertImage`, the info command, `CliHost`'s constructor, and the app's `PictureKindOf` and dialog filters. Other callers of `CliHost` probably still pass a JPEG option and need a look. The test should pin down that mixed case ("GiF", "JPE") is accepted, that ".jpgx" and ".jp" stay unsupported, and that a dot in a folder name does not count.